The main window's "Open model" and "Save model" buttons are not connected, so models can only be loaded through a plan. Opening a model should make it current, reconnect its database and reselect its own target table. Saving should write the current model to a file, offering the last opened file's name by default.

Today the only path that loads a model is the plan tab's sbloadplanmodelClick. It loads the file, or substitutes an empty model after "Can't load this file!", replaces the current model, calls the ApplyConnection hook, clears the modified flag and shows the model. That hook closes the connection, sets the new connection string and reopens it, swallowing errors. The plan observer separately saves and restores the table name around it. None of this is reachable from the main window, so I move the load sequence into TFMain as LoadModel and add ReconnectModel(showErrors) beside it. ReconnectModel applies the connection string through the connection tab, puts the model's own table name back and shows that table's fields. An interactive open shows connection errors; a plan step ignores them. The plan hooks become LoadModel and ReconnectModel, so there is one shared path instead of two copies.

Save should clear the modified flag and remember its folder only when writing succeeds. The main window also has to pass the shown fields on to the generator box.

Tests should cover three things: a model whose table is absent from the database ends up with no table, an unreadable file yields an empty, unmodified model, and a failed save leaves the model modified.